The routines that write Försäkringskassan payment specifications, the payment row and its paid claims, take the whole data module even though they only need their write queries, a place to log errors and the clock. That ties them to everything else the module carries, so they are hard to test in isolation, and the signature says nothing about what they actually touch. I want them, along with their siblings in the write-back code, to depend only on those narrow services. Written rows, fallback values and logged error texts must stay exactly as they are now.

Today FKBetalning2b_Write takes a TDM2 and reaches into it three ways. It takes the ADOQFKBETALNING_Ver2b query from dm.writes, calls dm.Log_Error under "GeneralError_" when the total or the issue date cannot be read, and calls dm.clock() on every write for the database's "now" that stamps DATUM when no issue date can be read. WritePaidClaim uses the same module only to get ADOQFKBETCLAIM_Ver2b. Nothing in either routine needs the rest of TDM2. Still, any test of them has to build the full module, and any caller has to own one.

The fix is to pass a small bundle of write-back services instead: the write queries, an error reporter and the clock. The same bundle serves the sibling write routines. DeleteRowsOf, WriteSpecialDentalCare and WriteSubscription in the cost-contract writer need the same three things plus a settings lookup, and WriteClaimAnswerOnBasket and its LogAnswerError need the queries and the reporter. I could pass the query, a logger and a clock as separate parameters, but WritePaidClaim already has six text arguments, and each caller would have to gather the pieces itself. One bundle keeps the signatures uniform across these files. FKBetClaim2b_Write also consults the bookkeeping switch (lBokforing_RT today) and posts vouchers, so it probably needs a second, bookkeeping bundle next to this one rather than a larger write-back bundle. I pass the bundle by const reference. It probably holds references, so the queries stay usable for Close, Post and field writes through it.

Behaviour must not move. The log texts, the "GeneralError_" category, the Currency{-10'000} fallback that the header describes as -1, and the fallback of DatabaseNow on the clock all stay as they are. So do the ScopeExit that closes the query on every path, including when Post throws, and the std::invalid_argument that WritePaidClaim raises from AmountFromText before it touches any query.

Beyond this file, the header has to include the services header instead of the data module and declare the new signatures. Every caller, FKBetClaim2b_Write first, has to pass the bundle, and I still need to check that the remaining callers of these routines can build one.

A test should use a fake bundle with a fixed clock and a capturing reporter. With a total that is not an amount, it should expect one "GeneralError_" entry naming the payment and a TOTALAMOUNT of -10000 units. With an unreadable date, DATUM should equal the database "now" of the fixed clock. It should also check that the query is closed after the call and that a bad claim amount throws before any write.